In the journal window, "Выгрузить в «Аршин»…" always sends every finished verification currently in the list to the export handler. The table allows only one selected row, so there is no way to export just a chosen few runs, for example to resend a couple of protocols without pushing the whole filtered list. When the user selects several rows, only the finished verifications among them should be exported, in list order. If none of the selected rows qualify, the message should say so for the selection rather than for the whole list. With one row or none selected, the button should behave as it does today.

Right now ArshinClicked walks model_->Runs() and collects the id of every run whose kind is Verification and whose outcome is Finished. It ignores the selection. That is almost forced, since the table is in SingleSelection mode. So the fix needs two parts. The table has to allow ExtendedSelection, and the click handler has to filter by the selected rows.

I'll keep a single selected row meaning "the whole list". A lone highlighted row is often just where the user clicked last, and exporting only that row would quietly change what the button already does. Selection counts only when more than one row is selected. I gather the rows from selectedRows() into a std::set, then still iterate over the model in row order and test membership. That way the handler gets runs in list order no matter which order the user clicked them in. Sorting selectedRows() and mapping back to the model would also work, but the set plus one pass over the list keeps the existing kind and outcome check in one place. Open, stopped and tuning runs stay excluded even when selected. When nothing qualifies, the message depends on the mode: "Среди выделенных нет законченных поверок для выгрузки" for a selection, the old text otherwise.

The tests should cover several cases. A single selected row still exports the whole list. A multi-row selection that includes an open run passes only the finished one. A three-row selection made out of order comes out in list order. A selection of only tuning and stopped runs shows the new message and calls no handler. The list probably reloads after each export and drops the selection, so the test should reselect rows before each click. The header comment describing arshinButton needs to be updated to match.